Writing an element into a variables document makes it read all its waiting language texts. The document needs only the description, but the label, help and value list also get bound. The document should still show the description for the current language, and the element's other texts should stay waiting until something first reads them.

Today `WriteToDtmVariable` takes the descriptor from `e.texts().description`. That probably applies every language switch the element still waits for, so all its texts get bound while only one of them is used. I want the description the switches would give, computed without consuming them. That belongs next to `BindTexts` in the text-binding code. I can get it by walking the pending chain from the newest switch through `before`, up to `kMaxDepth`. The first switch whose dictionary sections have an entry for `LookupKey` decides, since each switch overwrites the description with its entry's. The manufacturer section wins over the profile, as in `translate`. I will factor that lookup out so both use it.

The description has to be expanded with that switch's own keys, not the current ones. If no switch has an entry, or nothing waits, the element keeps the description it holds, so I fall back to `e.d_->description`. While I'm here, `LookupKey` can build its `/n/` with `to_chars` instead of string concatenation. The test compares a lazy element against one read after every switch. It runs across orders with and without entries and with alternating languages, and checks that switches still wait and that every later text matches.